The startup benchmark compares our start-up against two file-list Refresh calls on the same 20,000-file folder. The comparison is unfair: our start-up loads the system file-type cache, and the reference does not. The reference should use the same cache, loaded beforehand. The report should also show how long that first load takes alone, so readers can see its share.

Today the startup bench times our path, which includes loading the system file types, and compares it with a reference that just calls Refresh on two panels. The reference lists probably run without the shared file-type data, or meet it unloaded. Either way the two sides are not doing the same work, and the ratio against the 1.5 limit is skewed. I want both sides to start from a loaded cache. I can't just leave the load out of ours, because it is part of real start-up. So before the reference loop I call InitMainModule, load SystemFileData once, and time that single load with BenchSeconds. After the loop I call DoneMainModule so the module state does not leak past the bench.

The load lives in the panels' icon module, so I include MIcon.h and also cstdio for the extra printf line. That line sits under the BenchReport and gives the first-load time in milliseconds. The figure comes from one run, not three, because only the first load is of interest. A later pass would hit a warm cache. SetProgramFolder is still restored at the end.